When the capture tool renders the show, the music has to play in step with the virtual clock. Otherwise the parts would see a music position that differs from run to run, or that depends on a real sound card. Captures need to be reproducible, and they must not wait for the music to start.

RunShowMode sets up a virtual clock, installs it as the process clock and runs the process with the show thread. The show thread is about to get a music player that times itself by devices taken from the process. By default those devices are the real sound card, an audio thread and a 0.1 second start wait. In a capture that would tie the heard row to real time and hardware, so the frames would not be deterministic.

Before RunProcess, I install the capture's devices as the process music devices: a VirtualWaveOutput, the same virtual clock, AudioPump::FollowClock and startWaitSeconds of 0. With these, the audio advances only as the clock does. A virtual clock does not move during Start's wait, so a zero wait avoids stalling. After the run I reset the process devices to the defaults, alongside clearing the process clock, so nothing points at stack objects. A test should check that two captures give identical music positions per frame.